When the Local Network browser starts and finds its devices file unreadable, or beyond its bound and kept aside, it tells the user in the alert. That notice is fragile. Later alerts (a browse failure, the Avahi daemon not running, a failed save) may replace it. A kept-aside file may also wrongly silence a real save failure that follows. The notice should stay on show beside whatever alerts come after it, through scans that start and stop, until the user dismisses the alert, which clears both. A kept-aside file is not a failure, so a save that fails afterwards must still be told.

Right now the tests clear the alert by setting the browser's error message to empty, as if the user had dismissed it. The start notice is a single string in the same slot the scan writes its own alerts to. A start keeps that notice on show for now, and the kept-aside test clears it by hand before reporting services. That hides what happens when another alert arrives while the notice is up. Most likely the later alert simply replaces it, and a stop and start wipes it. The user then loses the one place that says where their old list went.

I want the notice held apart from the scan's alerts. What is shown becomes the notice, then a blank line, then the latest scan alert, or either one alone. A start should clear only the scan's own alerts. A second alert should replace the first but leave the notice in place. Dismissing should be an explicit act that clears both and emits errorMessageChanged once. Letting callers set the text to empty is the obvious route, but it cannot tell "the user dismissed" apart from "the scan cleared its own alert". So the tests should call a dismiss operation instead. After dismissal, a fresh browse failure must show on its own, with no trace of the notice.

The kept-aside case needs a second look. The comment says it counts as no failure. A save that fails after the notice has been told must still reach the user, next to the notice, in the form "Known Local Network devices could not be saved: …". This differs from an unreadable file. That one does count as the store's failure, so discovery's saves stay quiet afterwards. I'll add a blockedAtFirstSave column. StoreFileBeyondItsBound::addRows should probably take the breach for which it adds that extra row, here recordValues. In that row the test makes the devices file a directory before the first report. It checks that the shown text starts with the notice and the save message. It then removes the blocker, so tracking Desk saves and the alert is left unchanged. In both rows, dismissing empties the alert. The next browser reads back "(Desk)" as tracked, with no alert.

I also want the notice to reach standard error once only. Beside the ignored toldPattern, the test should fail on any warning that names the devices file's path, escaped as a regular expression. A later save failure, or any other warning that repeats the path, then fails the test.

A new test should cover both creation notices. One row uses a FIFO, which is unreadable; the other uses a kept-aside record that is too large. For each, the notice is shown at creation and survives a start. With a timeout failure it reads "Browsing the Local Network failed: Timeout reached." after the notice. A daemon-not-running wait then replaces only the scan part. A stop and start brings it back to the notice alone. After one more failure, dismissing fires exactly one change signal and empties the text, and a further failure stands alone. That needs std::optional for the two fixture kinds and QRegularExpression for the warning check.

The other call sites that clear the alert by setting it empty become dismissals too: the daemon wait test and the save-failure tests. The Bluetooth tracker manager and the app model have the same start notices. They should probably get the same treatment and be checked alongside, including a model start whose connection fails.